The command-line check can say whether a package's version string is well formed, but it cannot tell whether two versions are the same or which one is newer. That makes it impossible to check the package version against the release versions in the app's AppStream metadata. Plain string comparison gets this wrong: an epoch or a Debian revision makes equal versions look different, "1.0" and "1.00" count as different, and "1.0~rc1" is not placed before "1.0". The comparison should follow dpkg's ordering so the check gives no false alarms.

Today this file only validates a version through `checkDebVersion`, which returns a verdict such as the message that the upstream version does not start with a digit. Nothing here takes a version apart or orders two versions. An AppStream release carries only an upstream-style version. So I need two things: a way to strip a Debian version down to its upstream part, and a comparison that follows dpkg's ordering rather than string equality.

For the upstream part, I trim the string, drop everything up to and including the first ":" (the epoch), then cut at the last "-", because a revision never contains a hyphen but the upstream part may. For the ordering, I could split on dots and compare numbers, but that breaks on "~", on letters and on mixed runs. dpkg's rule is simple enough to implement directly. It alternates between runs of non-digits and runs of digits. In a non-digit run, "~" weighs less than anything, including the end of the string. Digits and the end of the string weigh zero. ASCII letters weigh their code point, and every other character weighs its code point plus 256, so letters sort before them. In a digit run, I skip leading zeros, let the longer remaining run win, and otherwise use the first digit that differs. For the letter test I reuse the ASCII-alnum helper the file already relies on, though I should confirm it is declared where this code can reach it.

Both functions need declarations in the header, with comments that state the "1.0"/"1.00" and "~rc1" cases. Tests should pin down:
- equality of "1.0" and "1.00"
- "1.0~rc1" sorting before "1.0"
- a letter suffix sorting after the bare version
- "10" beating "9"
- an epoch and a revision being stripped, including an upstream part that itself contains hyphens

The command-line tests of the version against AppStream will probably exercise these cases end to end.